The merge's thread limit is a bare count, while each writer decides on its own whether to write behind, and writers left unconfigured write behind by default. A job allowed only one processor should never start write-behind helpers, and every merge output, both parts of a split step included, should follow the job's one thread budget.

Today `TStepMerger::Run` sets the lower part's output to write behind when `Setting.Threads > 1`. `MergeUpperPart` never touches the flag, so the upper output quietly takes the writer default of true. `Setting.Threads` is becoming a pointer to a shared `platform::TThreadBudget`, and the writer default is becoming `TThreadBudget::Single()`. So instead of a bool I hand each output the budget itself, and `TBufferedWriter::Open` asks `AllowsHelpers()`. That keeps the rule about whether a helper thread is permitted in one place, not in scattered `> 1` comparisons.

Since the default now means writing on the calling thread, the upper part has to be given the budget explicitly, or it would silently lose write-behind. The budget is stored by pointer, so it must outlive the merge. A test should check three things. With a single-processor budget, neither part starts a helper writer. With a wider budget, both parts write behind. A buffer below `kWriteBehindFrom` still writes on the calling thread whatever the budget says.